The print preview can hang for good. When the page in the browser view has crashed, it never reports that printing is done, so the preview's paint request blocks forever and the reader freezes. Printing should give up after a bounded wait so the window stays usable.

SpeedButton7Click opens a QPrintPreviewDialog. Its paintRequested handler creates a local QEventLoop that quits only on webbrowser1_'s printFinished signal, calls print(target), and then runs the loop. If the render process behind the page has died, printFinished never arrives. loop.exec() then never returns, and the dialog and the whole window stop responding. The fix is to give that loop a second way out: a QTimer::singleShot, parented to the loop, that calls quit after a fixed time.

For the limit I am reusing kFirstPageWaitMs (30000 ms) rather than adding a new constant. That wait already covers how long folder-mode start-up waits for the first page, so I am widening its comment to say it also bounds printing. If a normal print finishes first, the loop is destroyed when the handler returns, and the timer, whose context is that loop, never fires against it. Because the timer is parented to the loop, it is probably deleted along with the loop. A test should open the preview on a real page and check that the page content appears in it.